The GUI test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: "pages/shared/auth_field.h" sits before the login and main-shell headers. Template declarations and long lines, such as the chat-page wait condition, are wrapped differently from the formatter's output. These sources should be brought into line with the formatter so that later edits stay clean diffs.

In this file, "pages/shared/auth_field.h" is placed between the tunnel card and login page headers instead of in sorted order. The `visible` helper puts its template header on a separate line. The `waitUntil` call in `openAndCloseAWebPage` runs past the column limit. The soak benchmark, the profile end-to-end test and the e2e client have the same kinds of drift, so I'm running the formatter over all of them together instead of hand-editing one file. Mixing style and behaviour changes would hide real changes in review.

Nothing here should change behaviour. The `visible` loop keeps its logic. The lambda in `openAndCloseAWebPage` still checks for a visible `_WindowsCustomerServicePage` with a web view that is no longer loading, and still calls `fail` with the same messages. Reordering includes could expose a header that only compiled because of an earlier include. A full build of the test targets should confirm that it didn't, and the existing end-to-end tests should pass unchanged.